The web page no longer downloads the completion chime. It synthesises DONE itself, and a test checks that the result matches, bit for bit, the DONE.wav the build machine wrote for the desktop. The block-sliding knock (MOVE) should also be made in the page from its own generator, and it needs the same guarantee. Today nothing checks that MOVE as the page makes it sounds exactly like the desktop's file. A quiet drift in samples, sample rate, channel count or format would go unnoticed, and the two builds would sound different.

Right now the test TheCompletionSoundIsTheDesktopsWhereverItIsMade looks up only DONE. It finds it in test_assets::DesktopSounds(), the build machine's file embedded in the test, and in the game's own table through Find. It parses both with media::ParseWave and decodes them with DecodeSamples. It counts samples whose float bits differ, using memcmp, and it compares the sample rates and then the raw bytes. The knock now has its own generator, pulled out of the asset generator so the page can run it the way it already runs the chime. That makes MOVE exactly the same kind of case, and the test should cover it too.

I'll turn the body into a loop over the names MOVE and DONE rather than copying it into a second test. The comparison is identical and only the resource name changes. SCOPED_TRACE(name) makes each failure say which sound broke. ASSERT_TRUE and ASSERT_EQ inside the loop return from the whole test on the first fatal failure, so a MOVE failure hides DONE. Since both are expected to pass, I accept that. The test's name and comment become plural, and so does the comment on the DesktopSounds declaration. It was written as "the build machine's DONE.wav" and now embeds more than one file.

The knock is probably stereo, since Knock built two channels, while the chime may not be. So it matters more now to check that formatTag and channels agree, not only sampleRate. Two files whose raw bytes differ only in the header could decode to the same floats under a different layout. The byte-for-byte equality check would still catch that, but naming the fields gives a clearer failure message. I'll keep the per-sample bit comparison as well: a difference of one ulp in the page's floating-point synthesis should fail loudly, with a count of how many samples differ.

Outside this file, the build that embeds the desktop sounds into the test has to include MOVE's WAV too. Otherwise FindIn returns an empty span and ParseWave fails the assertion. That still needs a look wherever DesktopSounds is generated. The page's table also has to serve MOVE from the shared knock generator. What the test pins down is that, for each of MOVE and DONE, the page and the desktop end up with the same format, channel count, sample rate, sample bits and exact bytes.